Every accepted connection currently gets a thread of its own with blocking socket I/O. That is fast while connections are few. With many open connections, thousands of mostly idle keep-alive clients, it means thousands of threads, which costs memory and scheduling. The open-connection cap is then the only limit. Plain (non-TLS) HTTP should scale to many connections without one thread each. The server should keep the thread-per-connection speed when connections are few, and a slow or blocking handler should still hold up only its own connection. Operators want an environment variable to tune or turn off the threaded share.

Today the header says it plainly: each accepted connection is served by its own thread using blocking reads and writes, with SO_RCVTIMEO/SO_SNDTIMEO for timeouts, and only the connection count is capped. The Server keeps `http_`, `upgraded_` and `live_` under `mu_`, plus an async io_context that WebSocket connections use after upgrade. Nothing else limits threads, so a load of idle keep-alive clients becomes a load of parked threads.

I want a hybrid. A blocking read is still the cheapest way to wait when there are few connections, so I keep threads for the first plain connections, by default three per processor. Processors are counted from the sched affinity mask, falling back to hardware_concurrency. KIV_HTTP_THREADED_CONNS overrides that limit, and 0 means every plain connection goes to a loop. Past the limit, the listener accepts with SOCK_NONBLOCK and hands the fd to one of the event loops, one per processor, which run handlers inline. TLS stays on its own thread in every case. A handler-blocks-the-loop problem is the reason the socket gets a BlockHook. When a read or write would block, the hook fires first, and a spare driver thread takes over the loop while this thread waits in poll. A monitor thread is needed to notice stalled loops. It ticks while loops are busy and sleeps otherwise, so I give it `MonitorWanted()`, which is a cheap seq_cst check of `monitor_asleep_` before a wake.

In the header, the constructor can no longer be defaulted because `threaded_limit_` is const and computed once. I add the atomic `plain_` count, which covers plain connections on both threads and loops. I also add `loops_`, which is fixed once started so `NextLoop()` can index it round-robin without locks, the `drivers_` pool, and the monitor's thread, mutex, condition variable and flags. `WantsLoops()` is a relaxed load compared against the limit. A threaded connection checks it between requests, and if the count has grown past the limit it migrates itself via `MoveToLoop`. Migration happens only when its buffer is empty and it is not TLS, because leftover pipelined bytes would be lost across the handoff. `Retire` lets a loop destroy a finished connection and drop the counts, since the loop, not a thread, owns it then.

Edge cases. The accept-time decision uses a strict less-than on `plain_`, while `WantsLoops` uses greater-than. Around the threshold, a connection accepted onto a thread won't immediately migrate, which avoids thrash. Loops start only on the first plain listen. If `StartLoops` fails, the listener fd must be closed and the error returned. In the destructor, `StopLoops` has to run after waiting for `live_` to reach zero, so no connection still points at a loop. `Adopt` must respect `closed_` and `max_conns` the same way `Spawn` does. The read-header timeout must become a loop deadline, because SO_RCVTIMEO no longer applies to non-blocking sockets.

Other code that changes with this: Conn gains a for-loop constructor path and `Run` reports whether the connection moved. FdStream learns non-blocking mode and the hook. A new loop header provides Loop and Drivers, and the server source gains the accept split, Adopt, the monitor and the environment parsing.

Tests should pin down a few things. With the variable set to 0, requests succeed entirely on loops, including keep-alive and pipelined requests. A handler that sleeps on a loop connection does not delay other connections on the same loop. Idle and read-header timeouts still close loop connections. Crossing the threshold migrates threaded connections without dropping requests. The max_conns cap counts loop connections, and server shutdown with loop connections open terminates cleanly. An invalid environment value, non-numeric or negative, should fall back to the per-processor default.